Some lines in the test sources run past the project's line-length limit and do not follow the shared formatting style. In the import test, the definition of the path to missing-header.ged is one such line. The tests should be brought back in line with the formatter so future formatting passes leave them untouched and diffs stay readable. Behaviour must not change.

In the test bogusGedEstRefuseEtUnGedcomSansEnTeteGardeSesFiches, the path sansEnTete is declared on a single line. It joins LIGNARA_DOSSIER_TESTDATA with "gedcom-go-testdata", "malformed" and "missing-header.ged", and the line ends up longer than the width the formatter allows. Other test files have the same kind of drift: long GTEST_SKIP lines, streamed failure messages, ternaries that pick between LIGNARA_DOSSIER_SOURCES and LIGNARA_DOSSIER_TESTDATA, and nested loops whose indentation no longer matches their depth. So this looks like one formatting pass over the whole test suite, not a single fix.

I break the line after the `=` and keep the path expression intact on the next line with a continuation indent, which is where the formatter would put the break. Splitting it between the `/` operators would read worse and would not match what the tool produces. The components and their order stay the same, so the skip condition and the test's result do not change. The check is that the test builds and still skips or passes as before. A formatter check in CI would be what keeps the files from drifting again.